The menu tests keep their own copies of what the oscilloscope should receive: the title screen, the four menu pages (including the position-effect variant of page one on models other than the 2430 and 2430A), and the closing sequence. Other check tests write the same text out again. Two tests in this file also rebuild the same start-up-plus-menu stream in slightly different ways. Any change to the menu text then has to be made in several places, and the copies can drift apart. I want one shared definition and shorter tests that read clearly.

Today this file defines TitleScreen, Page, kClosing, StartUp and PositionEffect in its anonymous namespace. StartUpTest builds its expected stream by appending the title screen, page one, an "EVE?" and the closing sequence to StartUp. MenuTest starts from StartUp too, then adds the title, each page in the case's list followed by its "EVE?", drops the final wait when the code is kExitOperatorDone, and appends the closing sequence when it is kExitClosed. Both build the same kind of stream, and only MenuTest covers the general case. Another test file keeps its own kClosing, so the closing commands exist twice.

The cause is that no shared place holds the menu's text. The check harness already has Bar, so I am moving TitleScreen there unchanged and Page as MenuPage. Its bool parameter keeps the same meaning, and the lookup and the page-one override stay as they are. kClosing should live there as well. I still need to confirm that this file and the sweep tests can both reach it before deleting their local copies. This file already uses Bar from the harness, so it probably includes the header.

In this file I am folding StartUp and MenuTest's loop into a single MenuStream(model, pages, code). It keeps the note about "ID?" being asked twice when the identity holds "243" but not "244". It also keeps the two code-dependent tails: the last wait is dropped on kExitOperatorDone, and the closing sequence is appended on kExitClosed. StartUpTest becomes MenuStream(c.model, {1}, kExitClosed), which gives exactly the sequence it builds by hand now. PositionEffect will be used in only one place, so I am writing the model test inline rather than exporting another helper. I could have put MenuStream in the harness too, but only this file needs the start-up prefix, so it stays local.

The BarGraph test uses TracedForm to get timestamped writes and checks each gap against 1.0 second. I am switching it to bench.ClearReceived() after Load and comparing bench.received() directly against Bar(3, 1, "W "). The guards for zero and negative steps now check that received() stays empty, and CmdText stays "left over". The overall elapsed check of 3.0 seconds within 0.02 stays, and it still shows that the last step waits its second. This loses the per-step spacing check. I am relying on the transcript-based check tests, whose bars are timed, and I am noting that in the comment. I should confirm that those transcripts really assert the gaps, and if they don't, keep a gap assertion here.

ClearEventsQueriesUntilTheQueueIsEmpty also carries a time-out case: a "451" reply, two queries, and one "I/O Error" box. That case is about error handling, not about queue draining, so I am taking it out of this test. Before I do, I need to check that an equivalent case exists in the GPIB error tests, so that the "I/O Error" box on a time-out stays covered.

As for what the tests should pin down: StartUpTest and MenuTest must still require exactly the same command streams as before for every model and script, which includes the triple "ID?" on 243x identities and the POS EFFECT page on the 2431L and later. The BarGraph test must still require the exact bar lines, the final CmdText, no traffic for non-positive steps, and about three seconds elapsed. If any parameterised case starts failing after the move, the cause is probably a transcription slip in the shared helpers, not a behaviour change.